The settings struct that each document window builder fills in (the caption, object name, close question, check caption, form options and so on) is named WindowSpec, and the builders keep it in a local called spec. The name reads as if it were a formal specification, not a bag of optional settings, and it does not match the form-level "FormOptions" naming. The type should be renamed for consistency across all entry and revision windows, with no change in behaviour.

Today the purchase revision builder, revisionWindow(MCFA2::Document), creates a WindowSpec and stores it in spec. It sets objectName and caption by document type, builds a closeQuestion from an invoice or credit-note prefix plus a shared suffix, and sets checkCaption. For credit notes it hides the register, calls ShowCreditNoteReference, sets descriptionLength to RevisedDescriptionLength and sets a "Data:" reference-date caption. It then copies the account kinds from DocumentKinds::PurchaseInvoice. The sales, receipts and purchase entry builders follow the same pattern, and DocumentWindowCore takes a const WindowSpec& and reads every field from it.

The fix is only a rename. WindowSpec becomes WindowOptions, and the spec locals and parameter become options, so the nesting reads options.form alongside the existing SalesFormOptions and ReceiptsFormOptions. I'd keep the fields exactly as they are. That way every assignment carries over unchanged, and no window gets a different caption, object name or behaviour. I considered leaving the type name alone and only renaming the locals, but then the inconsistency would stay in the constructor signature, which is the main reader-facing point.

The declaration of the struct itself, in whichever header defines it, has to be renamed too. So do the DocumentWindowCore constructor and its header, and every builder: the purchase, sales and receipts entry and revision windows. Where the longer name pushes a line past the formatting width, as with the description assignments, I'll rewrap it. No new tests are needed beyond a build. The existing window tests should still find the same object names, captions and close questions, and that is what shows behaviour is unchanged.